In the calendar event editor, tabbing through a form taller than the window can move keyboard focus onto a field that sits outside the scrolled view. The field stays hidden and the user types blind. The scroll area should scroll so that whichever field has focus is visible. Other scrollable pages and editors in the app should behave the same way.

The CalendarEventEditor constructor builds a frameless, widget-resizable QScrollArea with the horizontal scrollbar always off, and puts a fixed-width content widget inside it. It does nothing about focus. A QScrollArea will not scroll to a child that gains focus by itself. Calling ensureWidgetVisible is left to the caller, so tabbing past the visible part of the form leaves the focused editor off screen. A similar scroll-area setup appears in the scheduled task editor, the login page, PageScaffold and ThreadEmptyState. Adding a focus handler to each one would repeat the same code.

Instead I'll add one shared kit helper in ui/kit/scroll_focus.h with a follow(QScrollArea*) entry point. Each scroll area calls it right after it is configured. The helper probably listens for application focus changes and calls ensureWidgetVisible when the newly focused widget sits inside that scroll area's widget. Edge cases: focus can move to widgets outside the area, and the content widget can be replaced. A test should tab to a field below the fold and check that the vertical scrollbar value changes so the field lies inside the viewport.